When writing object entries, a sub-entry's quantity is compared at its full stored width. The quantity is only meaningful as one byte, so stray upper bits push a one- or two-byte variable into the fallback data type. The output should follow the byte value.

In write_objects, each SubEntry adds the "Application Variable" lines and then picks the DataType and limits from e.quantity. A value of 1 gives 0x0005 with 0x00 to 0xFF limits, 2 gives 0x0006 with 0x0000 to 0xFFFF limits, and anything else takes the final else branch. The comparison uses the field at whatever width it is stored. If the upper bits carry anything, for example from how the entry was filled in, a logical quantity of 1 or 2 no longer matches and silently lands in the fallback.

I plan to narrow e.quantity to a std::uint8_t local once and branch on that. The intent goes on the line rather than being left to callers. A cast only at this use keeps the SubEntry type unchanged. I should probably still check where quantity is set, to be sure no legitimate value above 0xFF relies on reaching the else branch. A test should cover quantities whose low byte is 1 or 2 but whose upper bits are set, and check they produce DataType=0x0005 and DataType=0x0006.